When I type into either search box (the main toolbar's or the search view's), the saved history completes my text in place. Enter then searches the completed history entry, or one differing only in case, instead of what I typed. I want matching history entries offered as suggestions, and Enter to search exactly the typed text.

Both search boxes are editable QComboBoxes with NoInsert. As far as I can tell, they rely on the completer QComboBox provides by default. That completer probably completes inline and ignores case. Typing "ca" with "cats" in the history turns the text into "cats", so Enter searches for "cats". Enter also picks a list entry that equals the text under the completer's case rule, so typing "music" can select "Music". I could drop the completer entirely, but users would lose the history suggestions. Instead I'll add a shared helper in the search-history code. It gives the box a QCompleter on the box's own model, in popup mode, with case-sensitive matching, so only an exact match can stand for the typed text.

Both the CMainToolBar box and the CSearchView box need to call the helper; the toolbar also needs the header. A test should type key by key into each box and check that the text stays as typed. After Enter, both boxes should show the typed text. The history should gain only a genuinely new term like "dogs", because PutSearchText skips text that begins an existing entry when case is ignored.